When the command gate is shut, work that was posted to it but has not run yet should be dropped and released at once, from shut() itself. Today it waits in the event queue until that queue is processed, so anything relying on its release may wait.

Today post() checks shut under calls_->mutex, then hands fn to QMetaObject::invokeMethod inside a queued lambda. The lambda checks isShut() and then calls whenIdle. A shut gate therefore never runs the work, but the std::function stays captured in Qt's event queue until the event is delivered. Shut work probably carries state whose destruction matters, such as a call that marks itself done under the gate's mutex. That release happens late and on the event loop's schedule, not when shut() returns.

I'll keep the pending work in a deque inside CallState, under the gate's own lock. Each post emits a queued signal, and runPosted takes the oldest entry, one per signal. shut() swaps the deque out under the lock and clears it after unlocking, because a dropped call takes that same lock. Late signals find the gate shut or the deque empty and do nothing. Tests should cover several things. Posted work must be destroyed before shut() returns and must never run. FIFO order must hold. Posts from other threads must run on the gate's thread.